The autocorrelation indicator is meant to return 0 over a constant window, but it decides this from the running sums. After prices have drifted, those sums can leave a small nonzero residue, so a flat window gives a noise ratio instead of 0. A window whose last n closes are all equal should give exactly 0 every time. Constant stretches are common in real data.

Today on_close keeps running sums of values shifted by shift_ and re-sums them exactly every n bars. value() computes the mean and the denominator as squares_ - sum_ * m, which is then divided into. Over a constant window that denominator should be 0, but between re-summations the shifted sums carry rounding from values that have already left the window. The difference can come out as tiny garbage rather than zero, and the ratio of two such residues is arbitrary. Checking the denominator against a tolerance would just swap one fuzzy threshold for another. What I want is an exact test of whether the last n closes are all equal.

The regression window is getting the same treatment from an equal_run block. It tracks the run of identical trailing values and reports whether that run covers a given length. I'll feed it every close in on_close, including the warm-up pushes before the window is full, with window_.capacity() as the length. Then value() returns 0.0 whenever equal_run_.covers(capacity) holds, before any of the arithmetic runs. The header comment needs to say that the constant case is decided exactly. Tests should use a long non-constant stretch at large magnitude followed by n equal closes and check for exactly 0. They should also check that a single differing close inside the window brings the normal value back, and that lag values near n still behave.